Users without the identification right see identification columns read as nulls in every card table, not only in the patient's Id row. A column in another table that happens to share a name, such as a stay's SuppInfo, gets blanked wrongly. Only the Id table's identification columns should be hidden.

Today the reader of card tables builds its hidden list from the session's rights alone, through a local HiddenFields helper. It applies ZVmSrIdentificationColumns to every one of the fourteen card tables. The read-only SQL check MayRead does the same: it matches the column name against FHidden in any temp card table. So a stay's supplement column named SuppInfo is nulled or refused even though it is no address. The cause is that the rule keys on column names without the table.

I want one function in the header, taking the rights and the table name. It returns the identification columns only for Id, compared case-insensitively, and only when the user lacks the right. The card reader passes table.Table, and the working list passes "Id". In MayRead I also need to check that the table is Id before refusing a hidden column. Tests should pin down three cases: a same-named column in another table reads back as its value, Id's columns still read as nulls, and the Id comparison ignores case.